Widening the narrow band of signed distances outward from the triangles is slow. For every changed point in each ring it tries all 26 neighbours and computes a full signed distance to the triangle for each, even when that triangle cannot possibly beat the neighbour's current sample. I want the widening to do far less work. The samples right next to the surface, which place the surface, must stay exact. Every grid point closer than the band width to a triangle must still get a sample. Farther out, a distance slightly above the true nearest is acceptable, because there the sample only decides which side the point lies on.

Right now widenBand takes the queued blocks ring by ring. For each point that changed in the ring it offers that point's nearest triangle to all 26 neighbours inside the limits. The offer skips a neighbour that already holds the triangle or has already tried it. Otherwise it marks the triangle as tried, calls signedDistance, and keeps the result only if it is below voxelizerBandWidth and below the neighbour's current distance. signedDistance always does the full work: it reads the corners through the polygon's vertex indices, finds the closest point, takes a square root, and for an open shell works out a pseudo-normal. Most of these offers are wasted, because the neighbour is usually already as near as this triangle could make it.

The triangle inequality gives a cheap test that needs no triangle evaluation. The point's stored distance is to the triangle being offered. A neighbour one face step away therefore lies at least that distance minus one from the triangle. So when the neighbour's current absolute distance is already no larger than this reach, the triangle cannot improve it, and I return before marking it tried or computing anything. I subtract 1.001 rather than 1 to leave a margin for rounding. For offers that get past this test, I pass the smaller of the current distance and the band width to signedDistance as a bound. It compares the squared length against the bound before the square root and before any pseudo-normal work, and returns unsampledDistance when the length is not below the bound. This replaces the old comparison after the call. To keep each evaluation cheap, prepareSigns stores each triangle's three corner positions up front, so signedDistance no longer goes through the vertex indices to reach them.

I am also cutting the neighbourhood to the six face neighbours. The alternative is to keep 26 neighbours with only the pruning, but that still costs more than four times as many lookups and distance reads per point. The price is accuracy farther out. A triangle whose region of nearest points is reached only diagonally may never be offered to some points, so those points keep the distance to a slightly farther triangle. On scanned shapes that is around a tenth of a cell. That is acceptable because the first pass already samples each triangle's integer box exactly, so the samples next to the surface come from it. The header comment has to say this instead of promising the nearest distance everywhere. Diagonal spread now takes more rings: a point five cells off along a diagonal is nine face steps away. maxRings stays at 32, and I only update its comment.

A few edge cases need care. A neighbour turned away by the reach test is not marked tried, so another point may offer it the same triangle later, which is harmless. A distance exactly equal to the bound is rejected, just as the old strict comparison did. The pruning assumes an unsampled point reads back as a large distance; I should check what voxels.distance returns before the first write. Closed shells still get the unsigned length and are signed by the winding numbers afterwards.

Tests should compare the result against brute force. Samples within a cell of the surface should match exactly. Every point below the band width should have a sample. Farther samples should have the right sign and stay within a small tolerance above the true distance.